The consistency check reads the on-screen board to decide two things: whether the human has any usable control in the current turn state, and whether a finished game's history covers every round. That ties the rules to widget visibility, enabled flags and captions. The check should instead answer from the game's own record of what the table shows, so it stays right however and whenever the board is drawn.

Today humanHasAWayOn walks g.board. It uses a small usable() helper, true when a control is both visible and enabled. For HumanPicks it asks whether any of myHand from slot 1 on is usable. For HumanPicksSecond it checks NoSecondCard and CanSecond, and for HumanMayComplete only NoSecondCard. For AwaitingBid it checks BidButton, AW_pass and BW_confirm. Every other state except NoGame, which is always true, falls through to BW_confirm. consistencyFault then scans History.caption for each "Round N\r\n". The rules code now writes to g.table and leaves the Board to be drawn from it, so these reads would look at stale widgets. That is especially so between a rules step and the next draw.

I'll switch each case to the matching table fact. The hand slots become handSlotShown, tested with std::any_of and std::identity, which needs <functional>. NoSecondCard and CanSecond map to noSecondCardShown and cancelDoubleShown. The bid controls map to bidOpen, passOpen and confirmOpen, and the history text comes from table.history. usable() then has no callers and can go. The old check combined visible with enabled. The table keeps one flag per control, so I'll need to confirm that each flag means the control is really actionable, not merely shown. A test should set each state with the right flag on and off and expect a fault exactly when none is set. It should also check that a GameOver history missing a round is reported.